Remove the lock-free write path that lets outputs write a record from any thread while other threads write theirs. It makes the output contract, the file output and the sink hard to reason about. Every record should be written one at a time under the sink's lock.

Today `Sink::Write` first tries `output->WriteUnlocked` whenever the sink is not troubled. Only when that gives nullopt, or reports a loss, does it take the mutex. To support this, `NamedFile` keeps its descriptor and last-look time in atomics, gates the path on `m_unlocked` and `Due`, and swaps descriptors in place via `system::Replace` so unlocked writers never hold a closed fd. The sink's `troubled` flag is also read outside the lock. That is a lot of machinery for one fast path. I would rather pay the lock on every record than keep it.

I will drop `WriteUnlocked` and the `<optional>` include from `Output`. Any output that overrides it probably needs the override removed. `Sink::Write` will always lock and call `Write`. `NamedFile` goes back to a plain int and a plain `time_point`. `Moved` looks again once a second has passed or the clock went back. `Reopen` opens the new file before closing the old one. The benchmark writes under `g_write`. Tests should pin the once-only trouble and recovery messages with the dropped count, and reopening after a rename.